The roulette wheel is still a blank 280 by 280 placeholder. It draws nothing, ignores the pointer, and gives screen readers nothing to read. It should draw itself from the game's state. Flicking it inside its circle should spin it, while presses on the corners fall through to whatever lies behind. Assistive technologies should be able to read and spin it, so the game can actually be played.

Today the Wheel constructor only fixes its size and stores the Game reference. I need to paint from the game's wheel, ball, radius and result, repaint whenever Game::changed fires, and turn pointer gestures into calls to Game::drag and Game::release. The game works in a 328 by 328 design space, so I expose the side and a designScale of 328/280 in the header and scale every drag location by it. Presses are accepted only inside the inscribed circle, and anything else is ignored so it passes on. A second press while one is already in progress is also ignored. A drag begins only after the pointer has moved 2 points, so a simple click never calls drag. On release, release is called only if a drag actually happened.

For accessibility I keep an accessibleValue: "Spinning" during a spin, otherwise the game's message. I cache the last value I reported and send a change notification only when the value differs. Tests should check that corner presses are rejected, that a tap smaller than the threshold never drags, that locations are scaled, and that a value change is reported only once per change.